When a copy run sends its set to an FTP destination, the log gives no sign that free space at the destination could not really be confirmed. Users should see an informational log entry naming the FTP host, so they know the room check did not cover that server.

Today CopySetSession::copy_run calls check_dest_space on the set job's destination with space_needed(collection) and fails the run if that check fails. After that it moves straight on to building the security header and writing. For an FTP destination, a passing check probably says little about the server's disk, and nothing in the log points this out. I want an information record, written only when is_ftp_path(job.destination) is true, using a new core string (message 534) formatted with ftp_host(job.destination), so the user learns which server went unchecked.

I place the record after the space check, so it appears only when the run carries on and never on the failed path. It is information rather than a warning because the run is not at fault. A local destination must log nothing new. I still need to confirm that string 534 exists in the core strings with one placeholder for the host. A test should copy to an FTP destination and expect exactly one such entry naming the host. It should also check that a local copy produces none.